With "hide the original" on in new-message mode, the program empties the message the user typed and posts its translation. The client then reports the emptied message with an empty body. Today that empty body can count as an echo, which uses up the translation's own-text entry. The translation's echo then gets translated again. An emptied own message should be ignored: no outgoing hook call and no own-text entry consumed. Separately, own texts written as a broadcast, one per member, should stay on the list long enough for their late echoes to be matched.

In ChatPipeline::HandOn, an outgoing record goes to ownTexts_.RemoveEcho(record.body), and if that fails it goes on to the outgoing hook. With an empty body, every entry "contains" it, so RemoveEcho finds a match and takes an entry, probably the translation "Hallo" just added. When the real echo of "Hallo" arrives, nothing is left to match it, and it gets translated. I will return early for an empty outgoing body, before the echo check. That way it reaches neither the hook nor the list. Making only RemoveEcho refuse empty bodies would still send the empty message to the hook as new work, so the pipeline needs its own check. The test should cover a trailing space and a missing space after BODY, and should assert that the outgoing count stays at one and that the entries stay exactly {"Hallo"}.

The list now also keeps texts by age, so it needs a clock. I will pass options_.ownTextClock into the ownTexts_ constructor. Tests can then move time by hand and check that the trim keeps entries younger than a minute but still drops the ten oldest once they are older. That constructor call depends on options_ being declared before ownTexts_ in the class, which still needs a look.